The password-change login test only checks that a re-plugged device accepts the new password, which relies on the tool's own flash reader. That reader could share a bug with the writer and go unnoticed. The test should confirm, independently, that every system-area copy on flash holds the new password.

Right now PasswordChangeNeedsTheCurrentPassword changes the password, then builds a fresh Engine on the same flash folder and checks that the old password gives StateError. That tests a round trip through the engine's own code. If the writer and reader agree on a wrong layout, or only one copy of the system area gets updated, the test still passes. I want a reader in the test support code that parses the flash files in m_folder by itself. Each system-area copy's build-record password is then compared to the expected "new words".

The reader returns every copy it finds, a list of problems, and an error string. I assert that there are no problems and that at least one copy exists, printing the error if none does. Then I check the password in each copy, so a stale mirror fails the test. The re-plug check stays as it is after these assertions. The new header is included from support/SystemAreaReader.h. That reader and its build-file entry probably still need to be written.